The program has no user guide that can be reached from inside it. Users want an "Instrukcja" entry in the File menu and F1 working in every window, modal dialogs included, to open the manual in the browser. The application also needs its own window icon. On desktops, its windows should group under the program's desktop entry in the task bar.

PrepareApplication currently sets the application name, loads Qt translations, sets the tool tip timing and chooses the shared font. It sets no window icon and no desktop file name, so the task bar probably cannot match the windows to the installed entry. Nothing handles F1. A plain QAction shortcut on the main window, even with the default window context, would not fire while a modal dialog has focus. So I want one application-wide guide key installed here, next to the other global setup, through InstallGuideKey(app) from the new user_guide header.

The menu row acHelp in the action table gets no shortcut string. TFDevice instead sets F1 on it with Qt::WidgetShortcut, so the menu shows the key while the action's own shortcut is only live while its menu is open. That avoids an ambiguous shortcut. The icon comes from ProgramIcon() through QApplication::setWindowIcon. The desktop file name "pl.tarvek.kt512vm" has to match the installed desktop entry, which still needs a look. Tests should check that F1 inside a modal dialog opens the guide exactly once, and that choosing the menu item opens it too.